The Enviar tests for batches that the authority processes later each repeat the same four lines of fake-SEFAZ and web-service timing setup, and several rebuild by hand the list of operations requested. The tests should state this once, so they stay readable and consistent.

Right now three Enviar tests set the same things: the FakeSefaz answer, AguardarConsultaRet at 10, AjustaAguardaConsultaRet off, and IntervaloTentativas at 10. That setup means the authority takes the batch for later and the component polls it after 10 ms, every 10 ms. Two of those tests also loop over sefaz.Requests(), collect each operation into a QStringList and join it with a blank to compare against an expected sequence. The Road fixture already owns the station, the component and the fake authority, so the shared setup and the operations summary belong there. I'm adding a helper that takes the Answer as a parameter, because the answer changes per case: Async, AsyncThenDrop, or whatever each Caso carries. Settings that differ by test, such as Tentativas = 3, stay in the test itself.

The operations helper returns a std::string rather than a QString so it compares directly with string literals in EXPECT_EQ. That needs the QStringList and string includes in the header. Behaviour must not change. The existing expected sequences, such as "autorizacao retAutorizacao consultaProtocolo", should still pass unchanged.